A Save-Run that reuses the name of an earlier run clears that run's outputs too early. The old ranked list (*.Lst) is deleted as soon as the run starts. If the new run then stops, for example because the data show no variation, the user has lost results and gained nothing. Earlier *.out, *.aux and *.Lst files should stay untouched until a run actually finishes. A finished best-of-all run should replace all three. A finished preferred-distribution run should drop the stale *.Lst, which would otherwise pass for this run's list.

Today the tests drive the run through a free `SaveRun(state_, engine_, input_, env_)`. The environment carries the dialogs, the progress display, a set of stub stages and the number conversion, and the fixture owns the `EngineData` itself. The run logs "stage: …" events. `OldRankedListGoesAtTheStart` pins the current behaviour: an existing *.Lst is gone after a preferred run. Its name, though, says the deletion happens up front. Nothing checks what a run that stops does to outputs left by an earlier run with the same name, and that gap is where the problem sits.

The cause is the timing of the cleanup. The old list is removed while the run is still being set up, before the fit has shown whether any result will come. When the fit then stops on "No variation between data", the folder has lost the earlier list and gets nothing in return. What I want is for earlier outputs to count as the user's data until this run has something to put in their place. Only a run that is Done should touch them.

I am also moving the tests onto the session entry point. `RunSession` owns the engine data and exposes it through `Engine()`. The front end (dialogs, progress, numbers and a stop request) is passed per call. The fixture therefore reads engine state through an `engine()` accessor instead of a member, and the stubs become steps from `pipeline_steps.h`, so the fixture field `stages_` becomes `steps_` and the logged events read "step: …". The file chooser now logs "choose save file: [Input files (*.inp) | *.inp]", and the expected sequences need that text. I could have kept the old names and only reordered the cleanup. But the engine data has to live somewhere once `SaveRun` stops taking it, and letting the session own it gives each run one entry point. Renaming at the same time keeps the vocabulary consistent across the fixture, the messages tests and the engine-run tests.

The edge cases split by how the run ends. If the run stops after the fit, the folder should hold the new s.inp and the earlier s.out, s.aux and s.Lst with their old contents. The fixture gets `WriteEarlierOutputs` and `ExpectEarlierOutputsOnly` helpers so the messages tests can assert exactly that. A best-of-all run that finishes rewrites all three files. A preferred run skips `ResortRankedList` and never writes a list, so a leftover *.Lst has to be removed at the end, or it would pass for this run's list. The existing case where no distribution is found must still delete a stale *.aux and leave `AuxCode` at 0.

In this file I rename `OldRankedListGoesAtTheStart` to say that the earlier list goes when a preferred run is done, and add a short comment explaining why. I also add a best-of-all test. It writes the earlier outputs, runs six cells, and checks that *.Lst reads " List\r\n", which is probably what the resort step double writes. It checks that *.aux holds the parameter header followed by 57, and that *.out begins with " RESULTS OF Quarlin PROGRAM\r\n". Together these show that each earlier file was replaced rather than left alone or appended to.

The remaining edits are mechanical. Every expected event string changes from "stage:" to "step:", the "choose" line gets its new wording, `steps_.chosenCode` and `steps_.seen` replace their `stages_` versions, and the assertions on `InputPath`, `OutName` and `ResultsReady` go through `engine()`. The ordering test should still pin the full sequence. The 250/251 threshold for "Almost done" stays as it is.